The document group code finds the window that owns its dialogs and message boxes through a global lookup of the reader's main window. It does this for the save-changes question, the package-name save dialog, the add-document open dialog and the trouble reports. Other parts of the reader are moving away from that global and toward an owner handed in from the reader's shell parts. The group should do the same: its boxes and file dialogs should be owned by the main window of the shell it is built with. This makes the dependency explicit, and the group can be built and exercised without the global being set up.

Today ProgramGroup gets the owner window for its modal UI from GetMainWindow() in four places. The askSave lambda in HostOver passes it to ShowTextBox. The choosePackageName lambda passes it to RunFileDialog. AddDocumentFromFile passes it to its open dialog. Report fetches it into a local before showing the no-document-opens message. None of these callers is told which window to use. They all reach into the main-window module, which is why "shell/main_window.h" is included. The same global is being replaced elsewhere: document opening, search, full history and language loading are switching to a window handle taken from ShellParts. The group is one of the remaining users.

I want ProgramGroup to take a const ShellParts& in its constructor and store it as shell_. Every owner then becomes shell.mainWindow. Report gets an HWND parameter and no longer looks up the window itself, so the lambda handed to HostOver passes shell_.mainWindow. HostOver takes the shell too, and two of its lambdas capture it by reference. Capturing a bare HWND by value would be simpler, but the window may not exist yet when the group is built. Reading the field through the reference at call time matches the search progress lambda, which also reads shell.mainWindow lazily. That only works if the ShellParts outlives the group, which the reference member already assumes. The header gets a forward declaration of ShellParts and the source includes "shell/shell_parts.h" in place of main_window.h.

There is an ordering point. shell_ has to be declared before group_, because the group_ initializer calls HostOver with the constructor argument and its report lambda reads shell_ through this. The member list places shell_ after store_ and before relay_ and group_, so that holds. HostOver gets the constructor argument shell rather than shell_. Both refer to the same object, so either would work.

Whoever constructs ProgramGroup has to supply the shell parts. That call site probably sits where the other shell-aware parts are wired together, and it still needs a look. I also need to confirm that mainWindow is set before any group UI can run. Otherwise the boxes would appear unowned. That is harmless, but it differs from the current behaviour if GetMainWindow() was valid earlier than the field.

A test should build a ProgramGroup over a ShellParts whose mainWindow is a known handle. It should then check that the save question, both file dialogs and the no-document-opens report all receive that handle as owner. It should also check that changing mainWindow after construction is seen by later calls, which pins down the by-reference reading.